The test where Return on the focused "Carry On" button deals the cards fails whenever the game's narration wording changes, because it compares exact log sentences. It should check only that pressing Return dismisses the prompt and moves the game on.

Right now the test does two things with narration. It checks that d.log() contains the full "first one with a Diamond will be dealer" sentence. After the Return key it also compares d.log().last() against the exact "Shuffling and dealing the cards. 12 each and 6 for the Kitty" text. Neither check is about the keyboard behaviour under test. They tie it to phrasing and to the log's ordering, so rewording the messages, or logging anything after the deal, would break it for no real reason.

I'm dropping the log assertions and checking game state instead: after the key click, d.game().awaiting() must no longer be Awaiting::CarryOn. The pacer, button visibility and focus checks stay as they are, so the test still shows the prompt appeared, had focus, and was acted on. A state check tells us the game moved past the prompt and doesn't depend on wording. I should still look at whether other tests compare these same log strings.